The JPEG-reading tests check that unreadable or undecodable files (plain text, empty, missing, an empty name, CMYK, a file cut in half, and one that claims 20,000 x 32,767 pixels) show the right message. They check this only at the level of reading into a bitmap. Nothing checks what a user actually gets from a JPG-to-TGA conversion of such a file: which failure comes back, and whether the target file is left alone. Cover that end to end. Also tighten the surrounding tests so that each failure point, including greyscale input, sits in one table instead of scattered one-off checks.

Today the unreadable-files test calls ReadJpeg over a MemoryFileSystem with a small Case table of file, message and whether a picture was created. It asserts that the result is false, that exactly one dialog text appears, and whether DIBSectionBitsPtr ended up non-null. That pins the reader, but not the conversion that callers use. A regression where ConvertJpgToTga wrote a partial or empty TGA, or truncated an existing one, would pass. So I move the test to ConvertJpgToTga and rename it to say that nothing is written.

For each file I run the conversion twice: once into a target that does not exist ("new.tga") and once into "old.tga", which I seed with the bytes "keep". Afterwards "new.tga" must not exist and "old.tga" must still hold exactly those four bytes. The dialog check stays: one text per call, either "Failed to read JPG" or "Cannot read Image Data from file.".

The reader's old "created" flag becomes the failure itself. Files that fail at the header are expected to give err::kOverflow with "Overflow: no picture was decoded from " plus the file name. Files that fail in the data, CMYK and the cut file, are expected to give err::kInvalidFileFormat with "Invalid file format: cannot read the image data of " plus the name. I still need to confirm that ConvertJpgToTga really reports these codes and texts. If it does not, the conversion code has to change with the test. The empty file name is a case to watch: its message ends in an empty name. The comment above the test should carry what the old inline comments said about the cut and oversized files.

In the step-order test I fold the separate grey ScriptedLibrary into the case table by adding a channels column. The last row uses 1 channel and expects JpegColor::kGrey as jpg_color, while dib_channels stays 3 and dib_color stays kBgr. That also checks that a grey source still fills a BGR target of 32 bytes. The per-field checks on lib.seen and on the dialog boxes become single comparisons of std::tuple, which needs <tuple>. When one of these fails, the whole row prints, which helps more than a single field. The title is compared against a string literal, so the tuple equality has to compare a std::string with a const char*. That should work through the element operators.

PadBytesAreNotWritten declares a RecordingDialogs it never uses, so that goes. So does the jpg_channels check, which the table already covers at the library level. The overflow-before-writing test becomes a loop over width, height and message suffix. The wide and high rows must fail with the "at most 32767 pixels" text and leave "out.tga" absent. The 32767 x 2 row is the success case, and the loop breaks right after running it. The size check then reads fs.Get("out.tga").value_or(Bytes{}), so a missing file gives a clean mismatch instead of dereferencing an empty result. The expected size is 18u + 3 * 32767 * 2 + 50, the same figure as before.

Since the file now calls ConvertJpgToTga over a file system with no library argument, I have to make sure that overload is declared where the test can reach it. The related tests elsewhere get the same compaction. I will run the whole suite so the renamed test is picked up.